Some lines in the decorating-window tests run past the project's column limit. Examples are the `writeData` call that sets up the clipart list in `SetUp` and the two `dropOnWorkspace` calls. The formatter flags them, and they are awkward to read in side-by-side review. Other test and benchmark sources that build frame, clipart and decoration lists have the same drift. The wanted outcome is that these files match what the formatter produces under the current style settings, with no change at all to what the tests do or check.

This is purely a formatting task. The `DecoratingWindow` fixture writes a one-picture clipart list with `writeData(program.path(), files::kCliparts, resources_test::rawList(...))` on a single overlong line. Two tests call `window->dropOnWorkspace(static_cast<int>(resources::ResourceCategory::...), 0, onWorkspace({200, 150}))` on one line, once for Cliparts and once for Frames. I break each call after a complete argument and align the continuation under the first argument. That matches how the following `encodedList` call in the same `SetUp` is already wrapped.

I won't hand-wrap in some other style, and I won't shorten the lines by pulling the category cast into a local. Either choice would change the code's shape beyond what the formatter wants, and the next run would just undo the hand-wrapping. Every argument, its order and its value stay exactly as they are, so the setup data and the drop positions remain identical.

The same sweep reaches sibling files. In the benchmark, the `appendEncodedEntry`, `writeList` and `MouseMove` calls get wrapped. The recipe-steps tests get a rewrapped streamed failure message and a rewrapped `ASSERT_TRUE(run(...))`. In the decorations test, some existing wrapping gets rejoined and trailing comments get realigned. No new test is needed. Success means the existing suite still passes unchanged and a formatter check over these files reports nothing further.